When a local file already exists, the prompt for an HTTP entry offers no Resume option, although FTP entries get one. Resuming should be offered for both kinds of entry. Separately, while an entry waits before it is retried, no view says so. Each view should show that it is waiting, when the next try comes and why.

Today ShowFileExists takes a resumable flag that is true only for FTP entries. The terminal view hides res[U]me when the flag is false, and the Qt view maps mrRetry to fxSkip for HTTP. Now both prompts offer all four answers, so the flag no longer decides what is offered. It only tells the FTP prompt from the HTTP prompt. I rename it to ftp rather than drop it, because the Qt front end still picks between two dialogs and this scripted view still tags FTP prompts with " (FTP)" in FileExistsPrompts. The terminal view can ignore it.

Retry waits also need reporting. The view interface gains a pure virtual EntryWaiting, so every view has to implement it, including the empty stub view. The scripted view stores each event in Waits and passes it to Labels. A test can then check both the recorded events and the label text. TProgressLabels sets the file label to "Retrying <name> in <n> s (<retry> of <retries>)" and the bytes label to the reason. Tests should pin down that an HTTP prompt answered with Resume gives fxResume, and that the recorded waits and labels are right.